The CLI `list` command reports each thermometer's calibration state, due date, days left and calibrated range, but it says nothing about model error. Model error is how far a corrected value can stray from the exact inverse of the calibration. The editor already shows this, so someone scripting or checking from the terminal cannot see what the GUI tells them. Add it as a column to both the table and the CSV output, and describe it in the command's help.

Right now `List_Command` builds a header row and then one row per description. Each row holds the name, the state, the due date, the days left, and the calibrated range, which is blank when `Correction_Problem` reports an issue. The help text lists exactly those columns. Model error is missing because the command never asks for it, even though the editor computes and shows it.

I want the CLI to report the same figure as the editor and not compute its own. So I'll reuse the shared helper, `Model_Difference_Text(correction)`, and append its result to each row after the existing fields. The CSV header gets `model_error` and the table header gets "Model error". That keeps the existing column order, so scripts that read fields by position still work. The help text will name the reporting threshold by formatting in `Stated_Model_Difference` rather than hard-coding a number, so the two can't drift apart. Both helpers probably need to be reachable from this file, so their declarations need a look. I also expect the helper to return an empty string when the difference is under the threshold or when the correction is unusable. I should confirm that, because the calibrated-range column is gated on `Correction_Problem` and this one isn't.

Tests should check that both header rows gain the new column. They should check that a thermometer whose model error exceeds the threshold shows the text the editor shows, and that one under the threshold leaves the field empty. They should also check that CSV rows still have the same field count as the header, and that the help text contains the threshold value.